When a file is encoded as explicit VR big endian, the tag list shows numeric values as if the bytes were little endian. For example, Rows stored as 00 04 appears as 1024 instead of 4. Values should be read in the data set's own byte order so big-endian files display correct numbers.

The tag list panel formats each element's value from its raw bytes. For a US element like Rows (0028,0010) it probably assembles the number assuming little-endian order no matter what transfer syntax the file declares. That is right for implicit and explicit little endian, but a big-endian data set yields byte-swapped numbers. The fix belongs where the value text is produced: that code needs to know the data set's byte order, from the parsed file's encoding, and swap multi-byte numeric values (US, SS, UL, SL, FL, FD, and probably AT) when it is big endian. Doing the swap once at read time is better than patching individual VRs in the display code. String values and the length column need no change. Only numeric interpretation does.

The test builds a simple file with the fixture's ExplicitBig encoding, selects it, and checks the Rows row. The value cell must read "4" in the value colour, and the length cell must read "2", which confirms the element is still parsed and sized correctly. I need to check that the fixture writes big-endian value bytes correctly, not just the header.